The access-lock dialog test sets the SLE1 box's 15-character limit itself and then just reads the value back. So it never checks that the dialog enforces that limit. The test should type into the box the way a user does and confirm that a 16th character is refused.

Right now the test calls setMaxLength(15) on SLE1 and then checks maxLength() is 15. That proves nothing about the dialog, since the test itself sets the value it reads back. If SETUP or the form never gives the box a limit, the test still passes. I want the dialog's own setup to be what is under test. So I'll drop the setter and type sixteen characters with QTest::keyClicks, then expect only the first fifteen to remain. This also pins down that an over-length attempt leaves the lock not granted.

Afterwards I clear the box with Ctrl+A and Delete. I assert that it is empty before the existing "abc" typing, which checks that granted follows every keystroke and that PSHNEU stays enabled. The empty box matters because typing "abc" onto fifteen existing characters would be refused by the limit. Real keystrokes also fire the edit signals, unlike setText. I still need to check that the test file includes QTest.